When the saved-games window opens to load a game, nothing in the list is picked. The player has to find and click a game before Open or Enter does anything, even though the usual wish is to carry on from the most recent save. Opening should start with the latest game that can actually be opened already picked, so Enter at once goes on from there. Damaged or foreign files must never be picked this way. If nothing can be opened, nothing should be picked. Saving should behave as it does today.

Today TSavedGames::ShowModal resets the mode state, meaning the question, its text and the typed name, then calls Refresh and shows the window. It does not touch Selected, so the Open button stays disabled until the player picks a row. The Qt test even checks that Open is disabled before setCurrentRow. Selected is also not cleared between showings, so a pick from an earlier visit could probably carry over onto a refreshed list.

I will set Selected to -1 before Refresh. Then, only in Open mode, I will walk Entries from the start and take the first one whose usable() is true. I am assuming Refresh orders entries newest first, since the first usable one is meant to be the latest. That ordering still needs a look. I could instead drive this from the Qt list by setting currentRow in the view. Doing it in the window logic keeps the front-end-free tests and the Qt view in step, and the Qt list will probably mirror Selected. Save mode keeps -1, so typing a name is not confused by a picked row. If no entry is usable, the loop finds nothing and Selected stays -1.

For tests, the logic suite should check that a lone valid save is selected straight away. It should also check that a folder holding only damaged and foreign files leaves Selected at -1. In the Qt test, the current row should equal the new save's row, with Open already enabled. Where the Qt tests prove the window stayed open after Escape on a question, or after trying to open a damaged file, I will check platform_.modalClosing(WindowId::SavedGames) rather than savedGames_.isVisible(). That asks directly whether the modal was told to close, which is probably a more faithful check than widget visibility.